A fetched log page keeps every row whole, as a full re-serialized JSON value, even though the program only ever reads a few fields of each row. On large pages this wastes memory and time. Pages should keep only the members the program actually uses.

Right now `get_log_page` stores `rows` as a vector of strings. Each string is the row re-dumped with sorted keys. A row `{"b":1,"a":"x"}` becomes `{"a":"x","b":1}`, and a non-object element such as `2` is kept as `"2"`. Every member is carried along whether it is used or not. I want a row store that keeps only the field keys the program reads (id, level, createdAt, message, traceId and similar). It should still look like what the JSON writer would print for those members, so existing consumers see the same text. Anything that is not an object reduces to `{}`.

This test can no longer compare `rows` against a plain vector, so it should compare `rows.texts()`. The fixture needs field names, because `a` and `b` would now be dropped. I use `id` and `level` plus an `other` key, to pin down that unknown members vanish, that the kept keys come out sorted, and that `2` becomes `"{}"`. The context-merge test needs the same rename from `w`/`anon` to `message`/`traceId`. A randomized test should check the store against parse-then-dump.